Deleting a definition (an insurance, say) is refused while its income or expense account has booking rows. An account can also carry totals with no booking row, such as an opening balance, and that case should be refused the same way, with the same "booked" notice. Otherwise the deletion discards account totals that still count.

The delete check in the definitions logic probably decides "booked" only by looking for rows in BUCHUNG that reference the definition's accounts. An opening balance writes Soll, Haben or Stand on KONTO directly and creates no booking row, so such an account probably looks unused and remove() goes ahead. The chart-of-accounts deletion check appears to treat nonzero totals as booking data already, so I want the same rule here. That means refusing when any of Soll, Haben or Stand is nonzero on either linked account, not only when BUCHUNG has rows. The refusal reuses the existing kBooked information text rather than a new message.

The test goes right after the BUCHUNG case has been cleared. For each pairing (Haben on the income account, Soll on the expense account looked up as 2810, Stand on income), it sets that field to 10000. It then expects remove() to return false with exactly the kBooked information, and resets the field to 0 so the later member-assignment case is unaffected. Each pairing gets a SCOPED_TRACE.